The screenshot tools repeat the same startup and capture code. Each one checks for OUTDIR and SAMPLESDIR, prints its own usage line, and points the user's folders at a temporary home. Each one also has its own copy of the routine that shows a metadata viewer, waits for its thumbnail, lets it settle and saves a grab. The map screenshot tool and the preset screenshot tool have already drifted apart in small ways. These steps should live in one shared place so that every tool behaves the same, and the tools should keep their current output and exit codes.

Right now the map screenshot tool's main checks that argc is at least 3 and prints its own usage warning if not, returning 2. It then builds the out and samples QDirs from argv, the samples path cleaned with QDir::cleanPath. Finally it keeps a QTemporaryDir alive and calls isolateUserFolders on it. For the GPS viewer shot it sets up a QSignalSpy on MetaDataViewerModel::thumbnailReady, calls setupViewNotification with selectedIndex 0, shows the viewer, waits up to 5000 ms, waits for tiles and saves the grab. The preset tool has a near copy of that viewer routine in its anonymous namespace, but it calls settleEvents where this tool waits for tiles.

I'll move both pieces into the shared widget test support. A small class will hold out, samples and the temporary home together, so the home lives exactly as long as the folders are in use. Two separate calls would leave each tool to keep a QTemporaryDir alive by hand. The class takes the tool name for the usage line, and ok() tells main to return 2. The viewer routine takes a settle callback that defaults to settleEvents. The preset tool then needs no argument, and this tool passes a lambda that waits for tiles. I prefer that to a flag, because the map wait depends on the TileFetcher this tool owns.

Once that is in place, this file no longer needs the MetaDataViewerModel header or QSignalSpy. QTemporaryDir is probably still used by other code here, and I need to check that before removing its include. The behaviour to keep is a return of 2 when a folder argument is missing and a result of 1 when setup or save fails. The saved file names must stay the same, and a quick run of both tools would confirm the PNGs still come out.